The file manager's operations now report failure through their return value rather than an error out-parameter. This backup test calls `setModificationDate` on folders and ignores the result. If the date is not set, later checks fail for a misleading reason. The test should stop at the point where the date fails to apply.

In this test, the helper `dateFolders` stamps "/a/sub" and "/b/sub" with `testDate(1)`. Later, "/b/sub" is moved to `testDate(2)` to show that a newer sub-folder makes `shouldRestore()` true. Both calls discard what `setModificationDate` returns. Elsewhere, callers now wrap these file-manager calls in `succeeded(...)` or cast them to void. That suggests the result is probably marked must-use, so a bare call could warn. It also means a failure would go unnoticed here. I wrap each call in `ASSERT_TRUE`. Discarding with `(void)`, as the production cleanup paths do, would keep the test quiet, but the test depends on these dates being applied.

There is one edge case. `ASSERT_TRUE` inside the `dateFolders` lambda only returns from the lambda, not from the test. Still, the failure is recorded and points at the line where the date was not set, which is what matters. This assumes the returned type converts to bool for success, and that is worth checking.